Gamma is the one operation whose kernel still reads raw parameter-block words and unpacks the curve points again for every plane. The dialog preview does the same work through a fake block. Gamma should read its block words once into typed, clamped settings like sharpen and edge do, so that preview and operation agree by construction.

Today Gamma takes the ParamBlock as mutable and passes it straight to RunPlanes. It checks block[9] != 1 to decide whether a grey picture stays on the red plane. The default kernel then calls GammaCurveFromBlock per channel, which unpacks input/1000 and output%1000, clamps them to 0..255 and fits the curve each time a plane is run. The dialog's GammaSetCurve builds a throwaway block just to reuse that unpacking. I want a GammaParams holding the three fitted curves and the per_channel flag, built once by GammaParamsOf. Gamma then takes a const block, and the kernel becomes TypedPlaneKernel<GammaParams> indexing curves by channel. The tone code will no longer need param_block.h. GammaCurve takes already-clamped levels and a mode, which the conversion clamps.

The grey-to-colour path (PlanesHold, SpreadRed, clearing single_plane) stays as it is. It just tests params.per_channel, which is still block[9] == 1. The test fake kernel needs its signature updated. A test should pin down several things: packing clamps the points, and the per-channel flag round-trips. Negative or oversized words from elsewhere unpack to 0..255. The fit that moves the first input to 1 still happens, and a mode past 1 gives the smooth curve.